The trace log and the backup log each carry their own copy of the rule that turns a message into one log line: cut it to a limit, keep a final newline as the line end, escape other control bytes. The copies can drift apart. I want one shared rule, with each log keeping its own limit.

Right now the trace log's PrepareMessage cuts a message with LeftCodePoints at kMaxMessageCodePoints, drops one trailing "\n", escapes the rest with EscapeControlCharacters and appends "\n". CBackupLog::WriteText does the same thing in two places: it cuts to kMaxMessageLength up front, then calls its own OneLine. Both also carry long comments explaining the order, which is cut first and escape second. If that rule ever changes in one copy, the two logs will differ without anyone noticing. So I'm adding one function next to LeftCodePoints and EscapeControlCharacters in the strings code. It takes the message and the code-point limit, and each log passes its own limit. It has to cut before it escapes, so that an escape is never split. A doubled "\n" should keep only the last one as the line end.

The backup log still cuts up front before it falls through to WriteLogText. After this change it should hand the raw message over, because the trace log applies its own limit anyway. I need to check that this matches the intent. The header comments should point to the shared function instead of restating the rule. The cut-and-escape table moves into a strings test that calls the function directly. The log test then only has to confirm that each log applies its own limit.